When Help, the web site, the output folder at the end of a batch, or the log folder fails to open, the user gets no feedback at all. Nothing happens, and the path that could not be opened is lost. A failed open should produce a warning box that names the path or URL, and the user should be able to select and copy that text. This matters most on desktops where no handler is configured.

Today `QtDesktopShell::open` turns a leading-slash path into a file URL, passes it to `QDesktopServices::openUrl`, and returns whether that call succeeded. Callers such as Help, the web link, the output folder after a batch and Open Log Folder apparently ignore a false result. Even when they don't, `openUrl` often returns true on Linux because it only launches xdg-open, and the real failure comes later as xdg-open's exit code. So I route opens through a `DesktopOpener` whenever it has a program. It is asynchronous and emits `failed` when the program gives up. Qt's desktop services stay as the fallback when there is no xdg-open, and that path reports synchronous failures itself. Both paths call one `reportFailure` helper, which shows a warning titled `kAppTitle` with `openFailedText(pathOrUrl)`. The shell takes an optional `MessageBoxes` pointer and stays silent without one, so existing construction keeps working.

For copying, `QtMessageBoxes::show` makes the box text selectable by mouse and keyboard. That applies to every box `show` puts up, though not to the question boxes from `ask`, which is harmless. Tests should drive the real shell with a fake opener through each caller. Non-zero exit codes, including a folder name with quotes and spaces, must produce a box naming exactly the opened target. Exit code 0 must produce no box.